Golden buttons can only be shrunk to the board's width, and there is no way to ask whether the pointer is over one. That leaves buttons unusable in narrower places, such as beside one another. Buttons should take an optional width limit and report whether a point lies on their face.

Today DrawButton centres a rounded golden button on (centreX, centreY) and shrinks its large-font caption only to fit the board's width. Callers have no say in that width, so two buttons side by side, or a button in a narrower panel, would overlap or overflow. Nothing in the header lets a caller test whether a point is on a button, so each screen would have to repeat the geometry to handle clicks and hover. I'll give DrawButton a trailing maxWidth defaulting to 0. Zero means "the board's width less two cells", which keeps existing calls compiling. It does shave that margin off the caption limit, so those buttons may come out slightly narrower.

For hit-testing I'll add InsideButton, taking the same caption, centre and maxWidth. It has to reproduce exactly the face DrawButton lays out, so both should probably share one sizing routine. Hovered buttons are lifted a little, and whether the test should follow that lift needs a decision. Tests should check that a point just inside the face counts as inside, that a point just outside does not, and that maxWidth 0 matches the board-based default.